The MessagePack tests check decoding in two separate tables: one feeds single message bodies, the other feeds whole frames and only counts messages. Error texts are matched as fragments, so a reworded or truncated message still passes. The frame cases never check what the decoded messages read as or how they are written back. The client setup is also copied between tests. I want one table driven by whole frames, with every record and the full error text compared exactly, and writing back checked too. The client setup should live in one place.

Today `codec` takes a bare body and calls `decode` on it. It checks the error with `contains`, so "!cut short" accepts any message that merely includes those words. `frames` then runs `MessagePackCodec::read` on whole frames, but it only compares the message count and the error, and it checks that the wire bytes add up to the frame size. Neither test covers a frame that holds several messages and also fails, and the records of the frame cases are never compared. On top of that, the same hub, log and client setup is written out in both `clientSpeaksMessagePack` and `malformedFrames`.

I want one table whose input is always a frame, read through `MessagePackCodec::read`, the same entry point the client uses. Each row gives one expected string: the compact JSON of every message, one per line, then "!" and the error if there is one. Comparing that joined string exactly pins down both how many messages come out and what each one reads as. It also pins the whole error text, so a row like "two, then a prefix cut short" shows that both messages survive before the error at byte 6. Keeping `decode` as a second path would leave two ways to reach the same result. I prefer a single path.

Most rows are still one message. I keep a small `row` helper that wraps the body with `framed` and also frames `written` when it is given. A null `written` means "expect the input frame back". To check writing back, I frame `encode` of each message and concatenate the results. I only compare that when there is no error, or when the row gives an explicit `written`. A prefix cut short after two good messages can then still check that those two come back as "02 91 06 02 91 06". The unknown-type row used to expect an empty encoding. Framed, that becomes a single zero length byte, so its `written` is hex "00", and I note in the row that nothing is written. The multi-message and prefix rows are built with `QTest::newRow` directly, because their input is not a single framed body.

The old fragments have to become the real full texts: "nested deeper than 100 levels", "message is not an array", "result kind 7 is not 1, 2 or 3", "message cut short after 5 bytes" for the oversized array count, and so on. That means the codec has to produce exactly these strings. The codec side is probably worth a look to confirm each wording matches before I rely on it. The "bad message ends the frame" case is dropped. The single-message rows such as "never used byte" now go through frames anyway.

For the client, a `Client` struct holds `RecordingHub`, `CommunicationBase` and a `HubClient` built on that log. Its `open()` switches on MessagePack, listens, opens the hub's URL, and waits with `QTest::qWaitFor` until the hub has received something. It returns false instead of failing inside a helper, so callers wrap it in `QVERIFY`. `clientSpeaksMessagePack` then compares the received handshake exactly. The RX row text goes into an `InvocationRow` constant next to `Invocation`, so the two tests cannot drift apart. In `malformedFrames` I replace the `QTRY` wait with `qWaitFor`, and I count errors as `qsizetype` so the comparison needs no cast.

The tests should pin down the 5248-byte two-byte VarInt prefix error with "(3 left)" and the 2 GB prefix refusal. Messages read before a bad prefix must be kept, and their re-encoded bytes checked. Every single-message row must re-encode byte for byte. The client should still decode an ack and a message sharing one frame, and should stay connected after any malformed frame.